When a message obtains the protocol stream but never reaches its delivery, the stream stays counted as in use for good: it is never closed, a failed stream is never replaced, and a setter's new file name never takes effect. Every message should give its hold back on every path.

Today `beginProtocolTurn` increments `streamWriters` whenever it gets a stream, and only `deliverToProtocol` decrements it. The header comment says every call is followed by one delivery, but nothing enforces it. Any path that drops the turn early leaves the count above zero. After that, `openProtocolStream` keeps returning a Failed stream instead of replacing it. `settleProtocolFile` returns before closing the old name's stream, and `copyProtocolFile` skips its close. I could patch each early exit, but that is fragile. So I make `ProtocolTurn` own its place among the writers. It counts itself only when it has a stream, gives the place back in `end()` at most once (asserting the count is positive), and also gives it back from its destructor.

The same condition is now spelled `> 0` in some places and `== 0` in others. I gather it into one inline `streamMayClose` and use it here and in the copy and deliver paths. Callers must take the turn by non-const reference. A message emitted from the host's callback must still leave the outer message's stream open. Tests should pin down three things. A turn dropped without delivery brings `streamWriters` back to zero, so a failed stream is replaced on the next open. A nested message does not close the outer stream. Delivery followed by destruction does not decrement twice.